Tools, Test Page... checks one page against the settings on screen, but it knows nothing about the site a pager will actually hear: its transmitter's baud, polarity, frequency and capcodes. Users want to pick a site profile file in that box. The check should then use it, and Write with Review should warn which rows would not hear the chosen site before anything is written.

In MainWindow, TestPageCommand builds the Test Page box with only a settings callback and the parent. The box will now load a site profile, so it needs a way to ask for a file. I pass options_.dialogs into its constructor rather than letting it open a file dialog itself. That keeps it on the same FileDialogs seam the window already uses, so a test can hand it a chosen path. OfferReviewedWrite currently builds a const text from SettingsDifferences alone: either kNoSettingWillChange, or kSettingsWillChange followed by the changed settings.

I make that text mutable and append a block listing the rows that would not hear the site. That block appears only when the box has been opened, a site has been chosen, and paging::SiteFindings on data_ returns something. If no box exists, no site is chosen, or nothing is flagged, the question stays as it is today. The test should load a bad profile and expect no site and a parse error in the verdict. Then it should load a good one, check the label and the verdict, and confirm that the review text ConfirmWrite receives carries the unheard rows.